The kit's endless ornament animations, such as the ornament fade and the shimmer sweep on member titles, keep redrawing at 60 Hz for as long as their view is visible. That holds even when nobody is using the program. An idle page therefore burns CPU and GPU without end. Animations should also stop while the window is minimised or hidden. Ornaments should move only while the user is active, at a lower frame rate. When the user goes idle, each one should finish its current cycle and rest in its starting pose. Short-lived animations like ripples and slides should keep running at full rate.

Today the ticker runs one 60 Hz timer for every attached view. It skips views that are not visible and stops only when nothing is attached. Every attach callback returns true for as long as it wants frames. The ornament fade and the title shimmer return true forever, so as long as one of them sits on a shown page, the timer never stops. "Visible" also doesn't account for a minimised or unexposed window.

I want two kinds of attachment. The plain `attach` keeps its meaning: it runs every frame while shown and detaches by returning false. It stays the path for ripples, slides and sprite motions. A new `attachAmbient` takes a period and a callback that returns nothing, since ambient animations never end on their own. The callback gets the animation's own time rather than wall time. That time advances only while the animation runs, so resuming doesn't jump. It comes to rest at a multiple of the period, which the caller guarantees is its rest pose: 0.95 for the fade, and the band left of the glyphs for the shimmer. A per-callback activity check would spread the logic around. The cycle-end rest is also why the ticker needs the period. A global throttle would slow ripples too.

Activity means any input within an active span, three seconds by default. Ambient frames tick at 48 ms, plain ones at 16 ms. The timer must stop whenever no animation wants a frame. Input, a newly shown view or an exposure must start it again. That probably needs an application-wide event filter, still to be checked. Both callers need converting. Tests should pin a few things: `running()` goes false after an idle page settles, and the resting time is a period multiple. A hidden window should draw no frames, and input should restart the clock. Tests should shorten the span through `setActiveSpan`.